In the cash book's add/edit dialog, typing a VAT rate always computes VAT on top of the base and raises the total. That is wrong whenever the total is the real sum of money. After F5 fills a payment from an invoice, the open amount is what is paid. Entering a rate should find the VAT inside that sum: 36,66 at 20 should give 30,55 / 6,11 / 36,66, not a bigger total. The same applies when an existing movement's rate or VAT is retyped: the amount that moved should stay. Typing the base directly should still build the total from it.

Today the dialog reacts to each amount edit separately. A typed base or a typed rate runs ComputeVat, which takes VAT from the base and rate and then calls UpdateTotal. VAT text changes run UpdateTotal even when the program sets them, though it skips while the total has focus. A typed total runs FollowTotal, which takes the VAT out of the total at a rate, or keeps the existing VAT without one, and derives the base. So the rate edit always treats the base as fixed. After FillFromInvoice puts the invoice's open amount into both base and total, typing 20 into the rate computes 20 % on top and the total grows beyond what is being paid. Editing a stored row behaves the same way.

The missing piece is memory of which figure the user means to keep, the base or the total. I'll keep a lead_ on the form. ClearAll resets it to Base, because a fresh entry usually starts from the net amount. FormShow sets it to Total for anything other than Add, because the money that moved should survive a retyped rate or VAT. FillFromInvoice also sets it to Total, because the open amount is the sum to pay. Typing a base or a total probably moves the lead to that field. That decision belongs with the rest of the rule.

I'll take the arithmetic out of the widget code and put it in one pure function, AfterTyping, in a new MovementAmounts header. It takes base, VAT and total in cents, the rate and the lead, plus which entry was typed, and returns the amounts and the new lead. That way the rule can be tested without a form. I could add another special case to ComputeVat for the "came from an invoice" state, but then there would be three slots with overlapping rules, and the edit-mode case would still be wrong. One FollowTyped slot replaces ComputeVat, UpdateTotal and FollowTotal. It reads all four edits, asks the rule, and writes back. It never rewrites the edit being typed, so that edit keeps its text and caret. When the lead is Base it writes the total; otherwise it writes the base. VAT is written unless VAT itself is being typed, and at a rate of 0 the VAT field is cleared rather than set to zero, as before. View mode returns early, as before.

Wiring: I'll connect all four edits through one table of edit and entry pairs. Each connection fires only while that edit has focus, so values the dialog sets itself, from a loaded row or an invoice, compute nothing. This differs from the ungated VAT-to-total connection today. FollowRate stays connected on its own and ungated, because the read-only state of the VAT edit must follow the rate however the rate got there. The form header needs the lead_ member and the FollowTyped declaration, and the three old slots have to go. MoneyArithmetic helpers like VatCents and VatInTotalCents are probably what the rule uses inside.

Edge cases to keep in mind: a rate typed with the lead on Total must split the total with VatInTotalCents so the cents add up exactly. A VAT typed by hand with the lead on Total must lower the base, not raise the total. Clearing the rate must drop the VAT and re-derive the leading side's partner. Rounding must stay on integer cents throughout.

For the test, the existing F5 payment cases should gain one where only the rate is typed after F5 on an open amount of 36,66. It should show 30,55/6,11/36,66, store those amounts, and mark the invoice paid by 36,66. Since the total is no longer always typed, the paid-amount check should come from the stored total rather than the typed one, and the trace should cope with a missing total.